Every status bar widget builds its detail view as soon as it is presented, and that view tracks its readings from then on, even if the user never opens its popover. Opening a popover for the first time should be what builds its detail view. Widgets nobody looks at should then cost neither memory nor update time. Once built, the view should be kept.

Today StatusBarController::present calls widget->detailView() right away and passes the result to PopoverContent::fill. fill wraps it with the "Settings…" row and sets the popover's content. A detail view follows its readings for as long as it exists, so every widget pays that cost from the start. I want a second overload of fill that takes a maker function instead of a widget. It fills the popover with no detail view at first, then builds the view once, when the popover first opens. For that, Popover needs an about-to-show hook. Popover::show should call it only on the transition to shown.

The maker is called once and then cleared, so reopening keeps the same view. The new view goes at index 0 of the content's QVBoxLayout, above the settings row. A null result or a missing layout is skipped. The controller's maker holds a weak_ptr to the widget so a widget that is gone yields nothing. The test should pin these down: no call before the first click, and one call after it. The view should be parented at layout index 0, the popover taller by the view's height, and the settings button below it. Closing and reopening must not call the maker again.